Several CLI source files each declare an identical private translation helper tied to the CliCommands context. That copy-paste duplication can drift over time. The CLI should use one shared translation helper so all its user-facing messages share the same context, and new files don't need another copy.

Right now this inputs file, the progress line, the convert and verify/scan/stats commands, and the run report each define an anonymous-namespace struct Texts. Every copy uses Q_DECLARE_TR_FUNCTIONS(CliCommands) and is called as Texts::tr(...). The context string is typed out in every copy, so one edited copy could quietly split translations, and any new CLI file has to paste the struct again. I'll declare a single CliTexts helper once, keep the CliCommands context so existing translations still match, and switch each call site to CliTexts::tr. That includes the plural %n forms in scan and summaryLine. Here that means the --files-from error in CliInputs::of.

The run report gains an include of cliconsole.h, so the shared declaration probably lives in that header, and every file using CliTexts has to pull it in. I still need to check the other CLI files for leftover Texts::tr uses. A test should confirm that translated CLI output is unchanged, which proves the context name is preserved. That covers both plain and plural messages, and the --files-from error path.